Combining map or statics difference files gives no way to go ahead when the difference files' manifest says they do not fit the base being patched. Users want an explicit override to apply them anyway, chosen per run, through the shared job-running path.

`runJob` takes a `RunSettings` with facet, progress and commit options. It passes those straight into `combineMapDiff` and `combineStaticsDiff`, building each job struct from the ordered inputs. The combine job structs probably now carry a trailing field that says whether to apply despite a base mismatch. The command-line side gains a `--force` option for this. `runJob` has no way to carry that choice, so its callers cannot ask for it.

I'll add a `force` member to `RunSettings`, defaulting to false, so existing initialisers keep the refusing behaviour. I'll feed `settings.force` as the last field of both combine structs. The generate and convert jobs don't fit a base, so they get nothing. I need to check that every aggregate initialisation of `RunSettings` still compiles, and that the new struct field order lines up. A test should pin two things for both combine jobs. With the default, a mismatched base is refused or reported. With force set, the job proceeds.